Today, if Ctrl-C or SIGTERM arrives during a session at a moment when nothing is listening for Esc, the program ends at once. That happens even in the brief gaps between steps, or while a step is starting up, and it skips the cancel path that would remove what the run began. Files being replaced are left with their older contents. An interrupt in such a gap should instead get a short window for a run to start listening and hear it as Esc. Only a step that truly cannot be stopped, such as a read blocked on a pipe, should end with the program.

Right now OnInterruptSignal ends the process by resetting the signal to SIG_DFL and re-raising it in two cases. One is when an interrupt was already noted. The other is when EscapeListened() reports that no tracker is alive. The second case is too blunt. A signal that lands between trackers, or just before one is created, kills the session even though a run would have heard it a moment later. The first signal should always be noted. Only a signal that stays unheard should be fatal.

So in the handler I keep the "second signal ends at once" rule and pull the re-raise into a small EndAtOnce helper. When nobody listens, I note the interrupt and arm alarm() for a few seconds. The SIGALRM handler reads InterruptNoted(). If a signal is still noted and InterruptHeard() says no tracker answered stop, it ends the program with that original signal, so the exit status still reflects SIGINT or SIGTERM. I use alarm() rather than a watchdog thread because alarm, signal and raise are all usable from a handler. It also fits the existing InterruptHandlers RAII class, which now installs and restores SIGALRM as well. Its destructor must call alarm(0) before restoring the old handlers, so a pending alarm can't fire under someone else's disposition. If ClearInterrupt runs before the alarm, InterruptNoted returns 0 and the alarm does nothing. A session that cancels successfully sets the heard flag, and that also defuses the alarm. The header comment on EscapeListened loses its claim that, with no tracker, nothing would stop the work. The file comment needs rewording to match the new behavior.

Tests should cover several cases. An interrupt while no tracker is alive must be heard by a tracker created within the grace period, with cleanup run. An unheard interrupt must terminate with the original signal after the grace period. A second signal must still end the program at once. Destroying the handlers must cancel a pending alarm.